Filling the coating choice boxes in order entry (the finishing list and the option lists) takes more work than it should, especially when a lens material has many coatings, because each name is put into the box one at a time. I want these boxes filled in a single step with the names already in final order. Users must see exactly what they see today: the same names, the same order whether or not the box sorts, non-deliverable coatings still left out regardless of letter case, and the empty item still in its usual place.

Today `VergListe` and `OptionListen` clear the box, get a `QStringList` of coating names from `BeschichtungsNamen`, append an empty string and hand the whole thing to `AddItems`. `BeschichtungsNamen` collects the codes for the coating kind and the glass material, drops those found in `fBeschNichtLieferbar` through `TEintragsIndex::IndexOf`, and returns `Namen(codes)` unsorted. When the box is `Sorted`, `AddItems` probably inserts every name into its sorted position one by one, which is the wasteful part. The option lists then copy the finished `Items` into `CbOption2Name` and `CbOption3Name`.

I plan to replace the helper with one that fills the box itself. It assigns `Items` directly, using `NamenSortiert(codes)` when the box is `Sorted` and plain `Namen(codes)` otherwise, then adds the empty item with `AddItem`, so it lands where `AddItems` would put it. The other route the code suggests, returning a pre-sorted list and still going through `AddItems`, would probably still pay for per-item insertion into the sorted box. Assigning `Items` directly only works because both callers clear the box first, and the comment has to say the box must already be empty. I still need to check that `NamenSortiert` uses the same comparison as the box's own sorting, including letter case and locale, and how duplicate names are handled. If it does not, the order users see changes.

The call sites shrink to a single call each. `CbVergChange` and the copying into the second and third option boxes stay as they are. A test should fill a sorted box and an unsorted box with the same coatings and compare each result with what `AddItems` produced before. It should cover the position of the empty item, check that the empty item appears exactly once, and confirm that a non-deliverable code written in different letter case is still excluded. It should also check the case where no glass is selected, where the box stays empty.